When a save starts and an earlier save of the same kind is still unresolved, the program first finds out what became of that earlier save before it writes anything. During that check nothing on screen changes, so the window looks frozen and a clerk may press again or think it hung. The clerk should see that the save is waiting, with the busy cursor shown throughout the check and gone once the save has finished.

Before a save runs, CheckedSave looks in its UnresolvedSaves store for an earlier save of the same kind. If one is there, it calls the resolver on it, which may have to query the database, before its own write begins. As far as I can tell, nothing signals that wait to the clerk, so the pause before the save is silent. I still need to check exactly where any existing busy cursor is set in CheckedSave. The likely fix is to put up Qt::WaitCursor as an application override before the earlier save is resolved. A scoped guard is the way to do it rather than paired set and restore calls. The resolver can return early or hand back a message, and override cursors stack, so every path has to pop exactly once or the cursor stays busy after the window closes. I should also check whether a message told to the clerk appears while the override is still up, and restore the cursor before it if so.

The test remembers one unresolved save of kind "测试/司机表" in a temporary store. It passes a resolver that records whether QGuiApplication::overrideCursor() is a wait cursor at the moment it is called, then runs the save with a writer that returns an empty Written. It pins two things: the wait cursor is showing while the earlier save is resolved, and overrideCursor() is null again once run returns. The test file needs CheckedSave.h and QGuiApplication.